When the source chooser of a video channel is given something it cannot use, it silently drops it. That happens with a malformed URL, a missing file or a Windows drive path. The operator gets no feedback. The chooser should refuse with a message saying why, in English or Chinese, and the channel should keep playing its current source.

Today chooseSource takes the dialog's text, runs acceptSourceText, then parseChannelSource. If the resulting QUrl is invalid it just returns, and the operator never learns why. The text is always read as a URL, even when it was typed on the file page. A path like "C:\Videos\clip.mp4" parses with scheme "c" and becomes something nothing can open. A missing local file is handed to loadSource as if it were fine. I want one helper that looks at the page the text came from. It treats file-page text without a scheme, or any drive path, as a local file and checks that it exists. Otherwise it parses the text as a URL and reports a malformed address. It builds both a localized refusal and an English one for the log. The message box that acceptSourceText already shows moves into a shared showRefusal.

The panel test changes. It now catches the QMessageBox for "wgc://capture?hwnd=%zz" and checks the exact English text: "Cannot open wgc://capture?hwnd=%zz: the address is not a valid URL". It also checks that sourceUrl is unchanged and that nothing new was logged to the pipeline.